When a report save hits a failed base-unit or hours upkeep, EndSave today stops at once and returns false with the upkeep's message. Instead, the save should carry on, but the upkeep's abort vote must still hold. Otherwise the later commit votes would keep a report that lacks its base quantities or hours. The header comment should describe this.

Right now clsMICMORpt::EndSave refuses the save when UpdateBaseQtySql or WriteBackTime fails, and returns the upkeep's message. It does this because the later checks vote commit on the same instance and would overrule the upkeep's abort, which would keep a half-written report. Stopping early avoids that, but it also cuts the rest of the save short. The rule should go on past its upkeep and only make sure the abort is never lost. So I'm giving the method frame a Call::AbortStands that dooms the current db transaction, the same way a component voting for itself would. On failure I call it instead of Refuse.

clsMProcRpt's EndSave gets the same treatment for its time write-back, and its comment changes with it. The header comment here has to say that a failed upkeep dooms the transaction and the save continues. A test should pin down that a failing upkeep followed by successful checks still ends with the transaction rolled back. When there is no current transaction, AbortStands does nothing.